When a table cell holds a word wider than the widest a column may get, that column still asks for its whole word. The table then scrolls sideways and every other column's words stay whole only by overflowing. A word that breaks anyway should not push the table past its width. The table should fit and keep the other columns' words whole.

Today fittedColumnWidths takes as each column's least width the smaller of its longest word and its natural width. It sums those into leastOpen, and if that exceeds `available` it falls back to sideways scrolling. A single word wider than `widestColumn` can push leastOpen over `available`, even though that word will break no matter what. So the table scrolls for nothing. The fix is to cap such columns before the sum. I add up the least widths of the columns whose word fits within `widestColumn`. If that total is below `available`, each column with an over-wide word gets an even, floored share of what is left. If the other words alone already don't fit, I leave things as they are and the scrolling path takes over. I don't clamp to `widestColumn`, because that could still overflow `available`.

One edge case: when every column's word is over-wide, each gets an even, floored share of the whole of `available`. The header comments for fittedColumnWidths and tableView need to describe this. Tests should pin down a few cases. First, a wide-word column next to short ones should now fit within `available`, with the other columns' words whole. Second, two over-wide columns should share evenly. Third, when the other words alone exceed `available`, the table should still scroll.